The Linux program cannot answer anything on its command line. Any arguments go straight to Qt, and a window opens even when the user only wants a reply in the terminal. Command-line requests should be answered and the program should exit with the right status, before any GUI starts, so this also works where no display is available.

Right now main builds the QApplication first and hands it argc and argv. It sets the desktop file name and creates QtForms. It then asks WinePrefix for the prefix inside a try block, and on an Error it shows the error through forms.ReportError and returns 1. Nothing looks at the arguments before Qt does. So a terminal-only request still needs a display and a window. I want a check at the very top of main, before QApplication exists. It returns an optional exit status: if the command line was handled, main returns that status at once; if not, startup goes on as before. Qt therefore never gets a chance to fail on a missing display for these cases. The new helper goes in the Qt platform folder next to qt_forms.

I am also dropping the try/catch around WinePrefix and just storing its result in a const path. This only holds if WinePrefix can no longer throw tallowick::Error on this path. I still need to check its body and its callers before relying on that, because otherwise an uncaught error would end the program without a dialog. The comment on WinePrefix claims it is the only code that reads the environment, and that no longer holds once something else might, so I am rewording it to say it is the only place where the environment decides which files the program works on. Tests should check two things: a handled command line returns its status without ever building a QApplication, and unrecognised arguments fall through to normal startup.